A damaged skin can put font sizes at the very ends of the integer range, such as font_size='2147483647' or '-2147483648', on a string item. Today such a size becomes an absurdly large pixel size, or relies on taking the absolute value of the most negative int. The panel should still load and draw such a skin, with every font at a sane, bounded pixel size. Normal sizes must be unchanged, so 9 pt stays 12 pixels.

FCSkinFont turns sizeTenths into pixels by taking std::abs of the int, scaling by 96/720, rounding with lround and raising the result to at least 1. There are two problems at the extremes. std::abs(INT_MIN) has no valid int result, so the negative end depends on undefined behaviour and happens to land on the floor of 1. At INT_MAX the result is hundreds of millions of pixels, which gets handed to QFont::setPixelSize, and trying to render at that size is unlikely to go well. I will do the arithmetic in double instead: cast to double first, then fabs and round, so INT_MIN is well defined. Then I clamp to the range from 1 up to a fixed ceiling, kMaxFontPixels = 1000, before casting back to int. That keeps the lower bound of 1 that the code already has and adds an upper bound. Only the size computation changes; the weight mapping stays as it is.

The test calls FCFontCache::Get with INT_MIN, -90, 0 and INT_MAX and checks that each pixel size falls between 1 and 1000. It also checks that 90 tenths still gives exactly 12, so the 96-dpi scaling is unchanged. Finally it loads a skin whose string items carry the two extreme font_size values and checks that grabbing the window gives a non-null image. That shows the parser accepts these values and the window can still be drawn. The test needs <climits> for INT_MIN and INT_MAX.